The collector trusts every frequency report the unit sends. A damaged report can decode to a frequency the tuner can never reach, or to a huge wrapped number. The driver then saves the current frequency's data, switches to the bogus frequency, tells the client it has retuned, and later names a data file after it. A report outside the band should count as a bad read and leave the current frequency alone. The collector should also recover when the serial line hangs up or fails, and must not keep using a port or driver object that was shut down while a read was in progress.

Today fileReport decodes the two code bytes with frequencyOfCode, which returns an unsigned value. In FM that value is the code times 25 minus 10700, and in AM it is the truncated code times 2.5 minus 455. Low codes therefore wrap around to enormous values. Nothing checks the result. Any kHz different from currentFrequency calls saveFrequencyFile, resets the deviation history, sends QM_NEWFREC to the client, and becomes the frequency that later data is filed under. Even a code that decodes cleanly, such as 0x039E to 1860 kHz in AM, lies outside what the tuner can tune. The 'N' case in fileFrame always returns true once the length is enough, so such frames never reach the bad-read path.

To fix this, frequencyOfCode returns a signed 64-bit value, so low codes come out negative instead of wrapping. A band check rejects anything outside 87400–108500 kHz (FM and every mode but AM) or 530–1710 kHz (AM). fileReport returns false for an out-of-band report, and the 'N' case becomes "length is enough and the report was filed". The frame then flows into the existing BadRead handling, where badReadCount climbs and eventually the port is reopened. I prefer this to clamping or ignoring silently because the frame really is damaged and should count against the line like any other unreadable frame. The in-band path returns true exactly as before, including when the frequency is unchanged.

The second problem is the line itself. collectorStep calls SioRxQue on the port without looking at whether it is open. A negative queue count, meaning a fault, is simply treated as "fewer than MinQueued", so a hung-up line sits idle forever. I'll ask the port via lineFault whether a negative count means the line is gone. If so, I report LineLost and record the tick in collectorReopenTry. Later steps that find the port closed try openPort again at most once every 1000 ms, returning PortReopened on success and Idle otherwise. Because the comparison subtracts unsigned ticks, it stays correct when the tick counter wraps. Recording the tick at loss time also means the first retry waits a full interval.

receiveFrame can run the caller's message handlers. While it waits, the owning QM40 may be destroyed or shut down, and the local port pointer may then refer to a port that was ended. After the read I re-read s.collectorPort. If it is null I return Idle, and if the port is no longer open I treat that as LineLost. Wrapping the step in a DriverCall lets the destructor retire the port rather than delete it while a step is still on the stack. The destructor and shutDown elsewhere depend on this.

startCollect and stopCollect must respect the shut-down state. After shutDown, startCollect returns StatusNoTimer so no new timer starts. stopCollect returns StatusOk without killing anything, because a timer running by then belongs to a newer driver object. The destructor's own stopCollect call must not kill that timer either.

Tests should pin down several things. frequencyOfCode of 0x0000 in FM is -10700, and of 0x0010 in AM is -415. The band edges hold: 87399 and 108501 are out, and 87400 and 108500 are in. 530 and 1710 are in AM, while 529, 1860 and an FM frequency in AM mode are out. A mode other than AM and FM uses the FM band. The collector test feeding out-of-band reports in both modes must see BadRead each time with badReadCount rising by one. currentFrequency must stay put and no .dat file may appear. The existing AM retune test moves to an in-band code, 0x0246 for 1000 kHz, and now expects Filed.